When a saved state is loaded, a float parameter whose stored value differs from the current one only by rounding gets reported to the host as a changed value. That produces spurious automation and dirty-state notifications. Values within one float step of the current value should not notify anyone. Real changes should still notify exactly once.

Today the loadFrom methods of the filter, mixer and detector parameters assign the narrowed double straight through the parameter's operator=. Under JUCE 7 that compares exactly, so a value one ulp away still reaches the host as a change. JUCE 8 compares within a float step. The editor's ParameterBinding already guards against this with a private nearlyEqual helper before assigning. Rather than copy that helper into the state code, I'll move it into StateAttributes next to the other read helpers and expose a single assignFloat there. ParameterBinding::assign then forwards to it, so the loader and the panels share one tolerance: within float min absolutely, or epsilon times the larger magnitude.

The int, bool and choice assignments stay as they are, and movingAverage keeps going through truncateToInt. A test should save non-default values and nudge every float attribute one nextafter step up and then down. After reloading, it should see zero notifications and unchanged values. It should then show that a genuine change to one float notifies exactly once.